The path-combining routine in the vector layer takes the model's merge mode directly, so its header has to include the model header. The vector layer should not depend on the model. Combining outlines should work in vector-level terms, and merge items should keep their current behaviour.

Right now `combinePaths` takes a `MergeMode`. That means its header includes "model/model.h", and the clipper code maps model modes to clip types itself. Merge collects the outlines, Subtract, Intersect and ExcludeIntersections become difference, intersection and xor, and everything else falls back to union. The dependency runs the wrong way. I will give the vector header its own small enum for the operation, with Collect, Union, Difference, Intersection and Xor. `combinePaths` and `clipTypeOf` will take that enum. Once the model header is dropped, the vector header needs <cstdint> for the uint8_t base. I also have to check whether anything else there was leaning on types that came in through the model header.

The translation from model to vector belongs in MergeItem, as a local helper next to `toLocal`. The helper keeps the same mapping and the same default-to-Union fallthrough, so any other modes still union as before. Tests should pin each MergeMode to its result. Merge must still collect the outlines untouched, and the over-budget refusal must still be reported through mRefused.